The test fixture for the connection dialog against a live OPC UA server has its own hand-written suite setup. It starts and tears down a test server and keeps its own copies of the operator user name and password. Other server-backed test files probably do the same. Lifecycle and credentials should come from one shared place, so fixtures stay consistent and each test file stops duplicating the same boilerplate.

Right now ConnectionServer derives straight from ::testing::Test. Its SetUpTestSuite allocates a TOPCUATestServer and starts it, and on failure it prefixes the error with "test server: ". TearDownTestSuite deletes the server. SetUp asserts that StartError is empty, then fills params with protoUA, 127.0.0.1 and Server->Port. The static Server and StartError members are defined out of class, and the file-local USER and PASSWORD constants sit in the anonymous namespace. The same pattern is probably copied in other test files, which is the real cost here. I plan to move it into a shared OPCUAServer base fixture, in a header that replaces the include of opcua_test_server.h. That base should own the static server, the start error and the credentials.

ConnectionServer then inherits from OPCUAServer and calls OPCUAServer::SetUp(). Because ASSERT inside a helper only returns from that helper, I check HasFatalFailure() and return early, so params is never filled when the server failed to start. The base has to expose Server, or at least Server->Port, to derived fixtures, and the credentials too if any test in this file still uses USER or PASSWORD. I still need to check whether those names are referenced below. The existing TEST_F cases should pass unchanged, which is the check that the base fixture keeps the same behaviour.